When someone pastes a ciphertext written in Cyrillic, the reader says only "The text has no letters." That is misleading, and the person has no idea why the text was refused. A text of Cyrillic letters and no Latin letter should get its own explanation: a Playfair ciphertext is written in Latin letters (A to Z). The message should come in both English and Bulgarian.

Right now the ciphertext reader counts only ASCII letters, with J read as I, and skips everything else. So Cyrillic-only input leaves the letter list empty and falls through to NoLetters, whose message makes it look as if the text were empty. I'm adding a Cyrillic kind to CiphertextError::Kind next to NoLetters. I only use it when no Latin letter was found and the text holds at least one Cyrillic letter. Mixed input that has some Latin letters keeps today's path. For the Cyrillic check I'd rather use the transliteration code the corpus reader already has, now pulled out into its own place, than write yet another UTF-8 decoder. That keeps the one definition of what counts as a Cyrillic letter.

The header comment should say the input is UTF-8, because the new check decodes it that way. A test should show that something like "ЩКЖ ЪЮ, 12" gives the Cyrillic kind with the exact English message, zero letters, and a non-empty Bulgarian text.